Copying large files into or out of a mounted protected drive is slow: big transfers seem to be encrypted and decrypted in one go, and sequential reads pay the full cost of every request. Large aligned transfers should use the machine's cores, and sequential reads like those from cp or dd should be served faster. This must not change what lands on the host: the volume file must hold exactly the XTS encryption of what was written. A read that follows a write to the same region must always return the new data, never older bytes fetched ahead of time.

As far as I can tell, the driver handles each request on the calling thread today. It encrypts or decrypts the whole buffer unit by unit and then goes to the host image. That keeps large copies bound to one core. Sequential readers also stall on every 1 MiB request, because nothing is prepared before it is asked for. I plan to split large aligned transfers into pieces that worker threads process at the same time. I also plan to add read-ahead when the driver sees a sequential read stream. Both live in the driver sources, which I still need to go through, and the existing tests cover neither.

The split is the risky part for correctness. Each piece must be tweaked with its own data unit number. That number is the volume's base unit plus the piece's offset, not the start of the request. An off-by-one there would still round-trip through the driver but leave the wrong ciphertext on the host. So the test has to compare the raw image against an independent encryption. The new test writes 8 MiB of random data at offset 0 through the drive. It encrypts a copy with EncryptUnits, starting at unit kBase / 512 + 256, and expects the image at vol.dataOffset to match exactly. The existing remount test only checks short pieces, so this is the first one to cross piece boundaries.

Read-ahead brings a staleness hazard. A buffered prefetch of the next range has to be dropped or refreshed when a write touches that range, even if the write comes through a different file handle. In the test, a reader makes three page-aligned 1 MiB preads with a posix_memalign buffer, so the driver should see a stream and start prefetching. Then WriteAt puts fresh random bytes at 3 MiB through a separate descriptor. The reader's next pread at 3 MiB must return those fresh bytes. That pins down the invalidation. It also checks the three streamed chunks against the plaintext with memcmp, which is cheaper than building strings at this size. The test also needs cstring and memory for memcmp and unique_ptr.

I also want the test to dismount cleanly and get 1 from DismountDrive. Worker threads or a prefetch still in flight must not hold up teardown or leave the volume busy. Requests that are small or unaligned should probably keep the single-thread path, so the split only ever sees whole data units.